Several source lines in the Lua binding code run past the project's column limit, for example the LuaRaiseEvent template declaration and the one-line callEvent body. They should be rewrapped to the line-length and brace style used elsewhere, with no change in behaviour, so the formatter check stays clean.

In this header, the LuaRaiseEvent template puts its template line and its signature on one declaration and wraps the last parameter under the opening parenthesis. The protected callEvent member has its whole body, a LuaRaiseEvent call with an empty lambda that pushes nothing and returns 0, on one long line. Both are probably over the column limit the formatter now enforces. The fix is to give the template clause its own line, which lets the signature fit on one line, and to give callEvent a braced multi-line body. I am keeping callEvent as a member rather than moving it out. The change is only whitespace, so semantics are identical.

The same reflow likely applies in the other Lua and UI sources that call LuaRaiseEvent or similar templates. Those get rewrapped together with this header. No new test is needed. The existing binding tests and a clean formatter check are the proof.